The simulated game core has no support for the earlier edition's estate sprite workers. Because of this, the sprite engagement, pickup and money-input frames cannot run against the simulator. The simulator should expose estate sprite work with slots, treasure, power points, pickup, stopping work, rights and work icons. It should also let scenarios drive that state, including a case where the home is missing.

Today this header declares only the early sheet operations, which sit over quenby::EarlySheet(), and CSimGameCore picks them up by deriving from CSimEarlySheetExt. IEstateSprites has nothing in the core that implements it. I'll mirror that pattern with a second extension class in the same header. It will implement IEstateSprites over quenby::EstateSprites() and cover the home-work manager, game options, open sprite slots and slot count, power points, treasure for each worker, pickup of points, stopping element work, right masks and work icon properties. CSimGameCore then adds it to its base list. Keeping this state in a separate module fits how the core is already built, so I won't fold it into the existing home ext.

Other pieces need to change too. CGameSim::Reset has to call ResetEstateSprites, and RunScenario should route to RunEstateSpritesScenario. GetHome should return nullptr when EstateSprites().homeMissing is set, so the frames' missing-home path can be exercised. The early frame registry gains the four sprite frames. Tests should pin down the homeMissing null case, bounds on the worker index for slot and treasure queries, and that pickup and stop actually change the sprite state.